The GUI has no memory of how ERS headers should be registered, whether they are corner- or centre-registered. So whatever choice the user makes is lost between sessions, and the GUI can't follow the same ERS registration choice that the CLI's info command now accepts. The choice should persist across sessions like the other job settings. An unknown stored value should fall back to corner registration.

Today TForm1::LoadSettings copies the stored units and ExactProjections into JobOptions, and SaveSettings writes them back, but nothing about ERS registration goes through the stored settings. The CLI info command is gaining a registration option that it applies before describing an image. The GUI needs the same choice, kept between runs. I plan to keep the raw text in a member, ErsRegistrationText, and save that text back unchanged. Parsing it only at load time, through ErsRegistrationByName from the ers_map header, means a value this build doesn't recognise still round-trips instead of being overwritten. When the name doesn't parse, value_or hands SetErsRegistration TErsRegistration::Corner.

The stored settings struct probably needs an ErsRegistration string field, read and written by the settings file code. An empty or missing entry must also land on Corner. The form likely needs SetErsRegistration and the member declared in its header, and I still need to check how any menu control reflects the value. Tests should pin the fallback for an unknown name, and the round-trip of both known and unknown text through save and load.